The screenshot tool that runs against the demo server only captures the experiment picker and the set-up tree. The workshop is the window people actually work in, and it has no saved pictures, so documentation and visual review cannot show what it looks like. The tool should also open the workshop for a few demo experiments and save a picture of each. One should show the window as it first opens. The others should show wells moved onto the Work Sheet, drawn on the chart with the average laid over them. One of them should also have its parameter panel expanded.

Today main logs on to the demo server and saves the picker. It then loops over a table of experiment ids, building a TExperimentTreeForm from each record's setup and saving a picture of it. It returns 1 if a record cannot be had. The comment at the top of the file names only those two screens. I want a third stage after the tree loop that builds a TWorkshopForm for each of a few demo experiments. I'll keep a small table of id, output file name, the wells to move and the function index, with -1 meaning none, in the same style as the tree loop. VX-2026-0110 is shown as it opens. VX-2026-0103 gets six adjacent wells, and VX-2026-0137 gets four wells spread across the plate.

To put wells on the Work Sheet I drive the form's own drop handler, ResultGrid1OleDropCol, with WorkGrid1 as the target. Each column is appended at the Work Sheet's current column count. A real drag also removes the column from the Data Sheet, so after each drop I remove that column from ResultGrid1's model. That shifts every later index left by one, so I subtract the number already dropped from each well number.

The wells are listed in ascending order because that correction depends on it. After the drops I call btnDrawClick only when some wells were moved. I call ApplyFunction(0) for the average only when the function index is not negative. For 0103 I also expand ParameterPanel1 so that the panel shows up in one picture.

If LoadFailed is set, the tool exits with 1, as the tree stage does. This needs the workshop, grid, model and AnchorPanel headers. The constructor takes a pass phrase, and I use NetserverProcess::passPhrase() for it. The check is simply that all three PNGs come out non-empty and show the expected screens.